When a listing comes out of the --all scan, iterating over it from Python, or writing its JSON, goes past where the scan stopped it. A fresh walk from that listing's offset keeps reading into whatever follows, such as the next candidate's entries or trailing data. It should yield exactly the entries the scan counted for that listing and then stop. The head and end should also match what the scan reported, so Python agrees with the tool's own output.

Right now EntryIterator opens a ListingWalk at the listing's offset and hands out entries until the walk runs dry or, with stopAtSuspect, until the first suspect entry. Archive::Iterate passes only the offset. For a listing the --all scan found, the scan stopped at a certain point, or joined another listing. A walk that starts from the offset alone has no idea where that point is, so it keeps going. The head is patched afterwards through MarkCandidate, and the end comes from the fresh walk rather than from the scan.

I'll give EntryIterator an optional entry limit and count what it has yielded. Once that count reaches the limit, it drops the walk and stops, without reading further. The parameter defaults to nullopt, so existing callers of IterateEntries keep their current behaviour. I could instead stop on some condition in the walk itself, but the scan already knows how many entries it listed, and a count is the only boundary that matches it exactly.

On the Archive side, a second constructor takes the scan's head, end and entry count, and marks the archive as ended. It replaces MarkCandidate. The JSON path then writes the scan's head and end around that many re-walked entries, folded through RepeatedEntries. The end's Failure gets cleared in the constructor, since a refused candidate shouldn't raise. Tests should pin down that a limit of zero yields nothing, that the yielded count equals the scan's count even when the walk could go further, and that stopAtSuspect still stops first when the suspect entry comes earlier.